When Windows logs off or shuts down while the main window is open, the configuration changes made during the session, such as the random-order option and site data, are lost. Settings should be written to disk when the session ends, the same way they are on a normal exit.

Today the configuration is saved only through the form's teardown. FormDestroy resets SearchManager, and probably the saving happens there. When the session ends, Windows sends WM_QUERYENDSESSION and then WM_ENDSESSION with a nonzero wParam, and then the process is ended without the window ever being destroyed. FormDestroy never runs, so nothing reaches the files. The fix is to override the form's message handler in TfrmMain and call SearchManager->SaveAll() on WM_ENDSESSION when wParam is true.

I check SearchManager for null because it may already be reset. A false wParam means the session is not ending, so that case falls through to TForm::OnMessage unchanged. The override is declared protected in the header. A normal close afterwards still saves through the usual path.

The test should tick "Submit searches in random order", send both session messages, and check that Settings.dat contains MReverse=1 and SitesDB.dat is not empty while the window is still running. It should then check that closing the window still works.